The date transform reads every row of its string input column as an owned std::string. The string column should be readable row by row without building a string each time. Date features and their explanations must stay exactly as they are now.

Today Date::apply calls input->value(i) for every row inside parallelForRanges. It passes the result to dataset::parseTimestamp with _format, then copies the CalendarFeatures tokens into the flat output. The string column is probably moving to a layout where value(i) hands back a freshly built std::string. A const reference would still bind to that, but every row would pay an allocation for text that is only parsed. view(i) gives a string_view instead. parseTimestamp already takes a view, since the cast-to-timestamp path now calls it with one. So the hot loop only needs to switch to view(i).

buildExplanationMap handles just row 0. There I keep value(0) but hold the result as an owned std::string rather than a reference. That way it cannot dangle, whatever value() now returns. One copy is cheap, and explainString and parseTimestamp both use that same text. The sibling transforms (StringHash, StringIDLookup, TextTokenizer, CastToValue) follow the same pattern. A test should check that Date produces the same kTokens per row and the same offsets as before, that explanations are unchanged, and that a malformed timestamp still fails.